Several test files each carry their own copy of the same helpers. One turns a counted string into a std::string. Others build a map-info record or a projection-parameter record with a spheroid, field by field. The copies are nearly identical and are drifting apart, so a change in how these records are set up has to be made in many places. I want one shared place in the test support code for these helpers, and the tests should behave exactly as they do now.

In this store test file, `str` is a local function that returns the counted string minus its trailing terminator, or an empty string when count is zero. `info` creates a `Kprj_MapInfo` and sets projection name, units, upper-left centre (ulx, 200), lower-right centre (370, -70) and pixel size 30 by 30. `projection` creates `Kprj_ProParameters` with number, zone and name, allocates 15 parameters, and fills in the Clarke 1866 spheroid axes. The other prj, georef and GeoTIFF tests repeat the same patterns with different values.

I'll move these into a shared support header under the `kprjtest` namespace. It needs `str`, a `mapInfo` that takes name, units, both corner centres and the pixel sizes, and a `proParameters` that takes number, name, zone, spheroid name, a and b. I'll pull `str` in with a using-declaration so call sites keep their spelling. Here, `info` and `projection` remain as thin local wrappers. Their fixed values (200, 370, -70, 30) and the post-construction write of `first` into `proParams.data[0]` stay in this file, so the shared helper is not shaped around one test.

Callers that set further spheroid fields, like eSquared and radius in the UTM helper, still set them after the call. The shared `proParameters` must allocate the same 15-element array, or existing index writes could go out of bounds. No new test is needed. The existing store tests, especially the exact-encoding ones, pin down that the records come out byte-for-byte the same.